Wrapped text sometimes paints outside the box it was measured for. A line that mixes Latin letters (Inter) with Persian ones (Vazirmatn) comes out taller than the line height, so every line below it slides down and past the bottom. A text measured at one width can also break differently when it is painted, which leaves lines of its box empty. Wrapped text should also start at the edge its own direction starts from, such as a Persian title in the English interface. Tests need a way to see where each line is actually drawn.

Today paint_text hands the whole layout to gtk_snapshot_append_layout, so Pango decides where each line goes. Pango stacks a line by its logical extent. That extent is the union of its runs' boxes, and each run's box is centred on its own face's ascent and descent. When Inter and Vazirmatn share a line, their boxes centre apart and the union is taller than the line height. measure() counted lines at the style's line height, so the painted block grows past its box, and every line under a mixed one is pushed lower. I can't fix this by telling Pango a different line height; the heights come from the faces themselves.

So I draw each line myself, at k times the line height. I'll add a small PangoRenderer subclass whose draw_glyph_item emits gsk_text_node_new with the run's font and glyphs. Its draw_rectangle emits colour nodes for the foreground, strikethrough, underline and overline parts. Colour and alpha come from the layout's attributes over the text colour, the same result GTK's own path gives. line_places walks the layout's lines and keeps each line's baseline offset within its own logical box. It sets the top to k times the pitch and reports whether Pango's stacking already matches. When it does, or when there is only one line, I keep using gtk_snapshot_append_layout. That way the common case stays on GTK's path and its nodes stay as they are. append_text_node now needs the line height, and so does the direct-layout branch of paint_long_wrapped.

The second problem is the width mismatch. paint_text wraps at box.width + 0.5, but measure() breaks at width. A word whose width lies between the two fits on one painted line and not on the measured one. Broader, the words fall differently and the box keeps lines that stay empty. Dropping the slack everywhere would bring back the float-rounding cuts it was there to prevent. Instead measure() asks unwrapped_if_fits at width + 0.5 for wrapped, non-ellipsized text, so a single line within the slack is measured as one line. paint_text keeps the slack only when the text fits on one line at that width, and otherwise breaks at box.width exactly. Ellipsized text keeps its half pixel.

Alignment needs a tri-state direction. right_to_left becomes a wrapper over a new direction() that returns 1, 0 or -1. Its caches have to keep the -1, so whole_directions_ probably needs to hold an int instead of a bool in the header. configured_layout takes a neutral flag. For wrapped, non-centred, non-ellipsized text that isn't neutral, it aligns to the start edge. Pango mirrors alignment by what the laid-out string reads as, which can differ from the text as a whole (a paragraph of digits in an RTL text). So the alignment compares reads_right_to_left(shown) with rtl rather than trusting rtl alone. whole_line_layout must key neutral apart from left-to-right, so its key.to gets a third value.

For tests, drawn_lines reruns paint_text into a scratch snapshot with a drawn_ sink set. note_drawn_lines then records each line's box in window coordinates: x plus its logical x, its band top, its logical width, and the line height tall. This is done at every point where lines are painted. Lines culled by visibility never reach note_drawn_lines, so they stay out of the list.

Tests should check several things. A mixed Inter/Vazirmatn paragraph keeps every baseline one line height apart and inside the measured height. A word just wider than the box, by less than half a pixel, breaks the same way when measured and painted, with no empty line. A Persian wrapped text in a left-aligned style starts at the right edge, while a digits-only text keeps to the named edge. drawn_lines should agree with the text nodes actually painted.